When a wizard step's title caption ends in spaces, or already ends with a full stop, the screen-reader announcement comes out awkward: stray trailing blanks, or a doubled period before the first control's caption. The announcement should read cleanly. The GTK accessibility test should still confirm that the focused control carries the step's text.

At present, TFormMj::AnnounceStep takes LabelTitreEtape.Caption() exactly as it is. When the first control is visible and has a non-empty caption, it always appends ". " plus that caption. A title with trailing spaces therefore yields something like "Title . Next". A title that already ends in a period yields "Title.. Next". I plan to strip trailing spaces from the title first, then use only a single space as the joiner when the trimmed title already ends with '.'. I trim only spaces, not all whitespace, because trailing spaces are the padding I expect in these captions. Tabs or newlines would pass through untouched.

The GTK accessibility test checks that the focused node's description contains the raw caption, either LabelLigne4 at kDeviceCheck or LabelTitreEtape otherwise. Once the announcer trims, a padded title would no longer be a substring, so the test must trim trailing spaces the same way. The test should cover titles that are padded with spaces and titles that end in a period.